The monitor test harness can open the map and the objects windows, but asking it for `--window dashboard` still ends with "the window "dashboard" is not built yet". I want the dashboard to open for real. It should show one object's cached profile and last event: the object given with `--object ID`, or the account's first object when none is given. `--view table` should open it in its event-table view instead of the panel view. The screenshot hook should picture it only once it is actually drawn, or once its table has loaded. That way the dashboard can be checked and looked at like the other windows.

Today the opener table in the monitor windows code knows "map" and "objects" only. Any other name, "dashboard" included, falls through to the "not built yet" path with kMonitorNotBuiltExitCode. The harness test that checks that path uses "dashboard" as its example of an unbuilt window, so it has to move to a name that stays unbuilt, such as "nosuch". The command-line parser also needs two new switches. `--object` takes an integer id and may be negative, since I don't want to guess at valid ids. `--view` takes table or panel. Each must refuse with a reason when it is missing its value, given a non-number like "12a", given twice, or given a view other than those two. The client's own arguments such as -Udemo should still pass through untouched.

I'll split the work in two. First, a small function picks the cache index from an optional id, so the edge cases can be pinned without building a widget. A null cache and an empty cache both give "the account has no objects". A missing id gives the first object. An id that USR_IDind doesn't know, or that maps outside Count(), gives "the account has no object N". Second, the opener builds the TTabloForm. It takes the TMonitoringHost as a parameter instead of reaching for the global. The registered lambda passes MonitoringHost(), and the unit tests can pass a RecordingMonitoringHost with a hand-made three-object cache and check that the host sees the form register and unregister.

For the table view, the mode has to be SMS before ShowEvent runs, and TableViewBTNClick comes after it. That way the event table gets the object's id as lastEvent and starts its LoadEventTimer. In the unit test there is no server, so the test stops that timer. The panel view keeps the GPRS mode. ShowEvent is called with no distance caption and the values as recorded, so the speed shown matches the cached event: 20 km/h for object 22.

The screenshot is the delicate part. Taking it right after show() would picture a blank or half-laid-out window. In panel mode I'll wait for the form's painted signal. In table mode, painting comes too early, so I'll wait for the event table's loaded signal. If its AlignTimer is still running at that point, I'll wait for that timer's next timeout through a single-shot connection, so the rows are laid out. Painted can fire many times, so a shared "taken" flag makes the capture happen once. The actual SaveTestScreenshotAndQuit is deferred with a zero-delay singleShot so it runs outside the paint or load handler. The quit callback defaults to empty, which leaves SaveTestScreenshotAndQuit's own behaviour in place for the real run.

Tests should cover these points. The parser's new good and bad lines, with their exact reasons. The index function's five cases. The opener's window title, speed, caption, mode and view in both views, and the failure for an unknown id. A panel screenshot whose size is the window size times the device pixel ratio, with exit code 0. A table-view screenshot against an ActionResponder. That one should see exactly one ab_get_event_table request with id 23, one built panel at capture time, and a picture height of kTableViewHeight times the pixel ratio.

At the harness level, a full run with autologin should exit 0 and leave a picture of reasonable size with plenty of lit pixels. It should ask the server for nothing beyond login, ab_get_users and ab_get_category. A run naming object 999999 should end with exit code 1 and the "could not be opened: the account has no object 999999" message.